When a player rolls dice from the dice roller opened from the chat window, the result should be announced in the chat so the player sees their own "Ranger rolls …" line and the session master receives it too, in the marked form beginning "<val>". When the master rolls, the result should stay in the roller's own history and never reach the chat, neither the master's nor any player's. This lets players' rolls be seen by the master while the master's rolls stay secret, which is what a game master expects at the table.

The chat window has a dice-rolls button that opens a dice::frmDiceRoll child, and that dialog has quick-roll buttons such as btnQuickRoll20 and a txtRolls history. What I need is for the outcome of a roll to depend on who is rolling. For a player, the local chat gets a line starting with "<name> rolls ", and the master's chat gets the same roll with a "<val>" prefix, which probably lets the master's side recognise or render it as a roll. For the master, the roll shows up only in txtRolls and is never echoed or sent.

Routing should go through the participant's role and not a per-dialog setting, because the master's secrecy has to follow the role. The existing message protocol in session/protocol/Messages.h is the likely carrier for the player's announcement. Whether it needs a new message kind or can reuse the chat text path with the "<val>" marker still needs a look.

Proving a negative over the network is the awkward part. My test has the player roll first and checks both chats, using QTRY_VERIFY on the master's side because delivery is asynchronous. Then the master rolls, and I check that txtRolls is not empty so I know a roll really happened. After that the master types "after the roll", and I wait until the ranger sees it. Once that later line has arrived, the absence of any "Scout(DM) rolls" line in either chat is meaningful and not just a race.